Two things go wrong around text labels today. Changing a label's question settings, such as its number, correct answer or mode, leaves a running design unaware of the edit. Other edits stop the design and reset it, and this one should too. Second, when the property toolbar changes the text being edited and the user then leaves that text, the change is never recorded as a modification. It should become one modification with one undo step.

Right now CTextLabel::ApplyQuestionSettings updates the question fields and flags, rebuilds the automatic text and calls SetText, and then returns without touching the design. A running simulation is neither stopped nor reset, unlike after other edits. The fix is to find the CCircuit root through GetCircuit, call OnSimulationStopped, and then call ResetRun(1). I use a dynamic_cast so that a label sitting outside a full circuit is simply left alone.

CText::EditInPlace ends the shared editor's session when it is called with null, or when another part takes over. It never settles the pending refresh the property toolbar leaves on the design, so the modification and its undo step get lost. Before EndEditing I check GetPendingRefresh on the root. If one is pending, I call OnDesignChanged, which should clear the flag and record the change once. I only do this when editing actually leaves the current text: text is null, or ed.part is a different part. Calling again with the same text must settle nothing.

I add two tests. The first uses CCountingHost and expects exactly two host calls, one for the stop and one for the reactivation. It also checks that OPT_STOPPED_FOR_EDIT ends up as it was before, and that the question number and TF_QUESTION were applied. The second installs CFakeEditorHost and starts an edit. It sets the pending refresh to 1 and re-enters with the same text, expecting the flag to still be 1. It then leaves with null, expecting 0 and the editing to be over. The first test sets the design's host back to null, and the second puts back the host it replaced.